The program's windows always open at the layouts' own size and shrink only when the screen is too small. On a projector or interactive whiteboard they are often too small to read. Teachers need to choose the window size from the command line, either as a percentage or as large as the screen allows.

Today CommandLine carries what the parser reads before the window system starts: help, version, the journal path and the report pair. Nothing in it says how large the windows should be, so the layouts get their natural size and are reduced only where they would not fit. I want a `zoom` field that defaults to 1.0, which keeps today's behaviour. Rather than adding a separate boolean for "fit", I use a sentinel value, `kZoomFit`, set to positive infinity, so that one double carries both meanings. Infinity cannot be confused with any real percentage. The code that sizes windows can probably clamp any zoom to the largest factor that fits, and infinity then naturally means "as large as fits".

The header needs `<limits>` for the sentinel. The parser accepts "fit" in any case, or a percentage from 50 to 300 with an optional '%' sign. Anything else exits with code 2 and an error message before any window opens. Tests should check that 50 and 300 are accepted and 49.9 is rejected, that "150%" and "87.5" parse correctly, that "FIT" maps to infinity, that text which is not a number such as "abc" is refused, and that zoom is 1.0 when the option is absent. The window-sizing code that reads the zoom value still needs a look.